Today any UID can be written or deleted through the record store. A note with a bad number, such as 0 or one parsed from a damaged key, could therefore overwrite the tree record or the version record. The store should accept writes and deletes only for note records numbered 1 to 32767, and the tree record should be written in its own deliberate way. Callers also need a way to tell whether a record number is already taken.

At present `RecordStore::write(uid, data)` takes any integer and adds or replaces that record, and both `remove` overloads delete whatever UIDs they are given. `TreeUid` is 0 and `VersionUid` is -1, so a note UID that comes out as 0 lands on the tree. The application's current-note lambda returns `uidFromKey` directly, which can probably yield 0 for a key that does not parse. The fix is to guard inside the store: `write` and `remove` refuse anything outside 1 to `MaxNoteUid` with `ErrorCode::InvalidData`, and a separate `writeTree` covers the tree. Both share a private `writeRecord`. I am not adding a generic "allow special UIDs" flag, because a flag would let a mistaken call through again. The batch `remove` checks every UID before `BEGIN`, so a bad entry leaves the whole batch undone, not half of it. `exists` treats a failed read as existing, so a caller hunting for a free number never takes one it could not check.

`Collection::openWorkingCopy`, `saveTree` and a test that wrote the tree via `write(TreeUid, …)` move to `writeTree`. The application lambda maps 0 to `nullopt`. Tests should show that `write(0)`, `write(-1)` and `write(32768)` fail while 1 and 32767 succeed. They should also build collection files with damaged tree records (k0, k-1, k02, more than 32767 groups, truncated text) and check that opening them is refused with the fault named and the file left untouched.